Dicts decoded from our serialized format are larger in memory and slower to look up than the same dicts produced by marshal or built by ordinary insertion, whenever every key is a str. That covers str-keyed dict records and every row of the columnar table form. The overhead is roughly a third more per entry, and lookups are slower for as long as the dict lives. Decoded str-keyed dicts should take the compact str-key layout that normally built dicts get, so they cost the same to hold and to query. Dicts with other keys should keep their current behaviour.

Today every dict decoder creates its result with `_PyDict_NewPresized(n)`. That covers the generic dict path, which is templated on `StrKeys`, and both the first-row and row-by-row paths of the table decoder. Presizing avoids resizes during fill, but the interpreter's presized tables always use the general key layout. A dict that starts empty and grows by insertion of only str keys keeps the compact str-key layout, which is what marshal's result has. So presizing is the cause of the bloat and the slower lookups for exactly the dicts where all keys are strings.

I want a small inline helper that picks the constructor. For str keys it calls `PyDict_New()` and lets the dict grow as it fills. Otherwise it keeps `_PyDict_NewPresized(n)`, since non-str dicts take the general layout anyway and presizing still saves resizes there. I could reach into private CPython APIs to make a presized str-key table, but that ties us more tightly to internals that change between versions. A few resizes during decode are a cheap price compared with a permanently larger, slower object. The generic decoder passes its `StrKeys` template flag. The table decoder always passes true, because its column keys are str.

Edge cases: `n` is zero or tiny, where both constructors give the smallest table. A str-keyed record whose keys turn out not to be exact str is the other case. The dict then converts to the general layout on its own, so the result stays correct. Tests should check round-trip equality and compare `sys.getsizeof` of a decoded str-keyed dict and table row against the marshal-loaded equivalent.